Every MCP tool definition spells out its name as a string literal. The router spells the same names again, in a different order. The tracking tools carry their own private copy of the schema-building helpers. The six phase words also appear in several places: the list_work_items hint, the update_phase description and its enum. Nothing ties these copies together, so a rename or a new phase can leave the catalogue, the router and the descriptions out of step without anyone noticing. I want each tool name and each phase list to come from one place, so the advertised catalogue and what the server dispatches cannot drift apart.

Today this file builds its tool definitions with a set of local helpers. `strings` turns an initializer list into a JSON array. `tool` wraps the properties in an object schema and adds `required` only when that list is non-empty. `text` and `choice` build string and enum properties. The tracking file does the same job with its own narrower `tool` that takes no required list, plus a `plain_text` helper. Because of that, `assign_definition` has to patch `inputSchema.required` in after the fact. The router keeps a fixed-size array of string/handler pairs whose names are typed a third time, in an order unrelated to the catalogue.

The real problem is duplication with no compile-time link between the copies. A typo in "resolve_finding" on either side just produces a tool the client sees but the router never dispatches, or the reverse. Phase words are the same story. "inbox|refinement|in_progress|review|uat|done" is hand-written in the list_work_items hint and in the update_phase description, and again as the enum array, while tracking keeps its own `phase_words` array.

My plan is to move the schema helpers into a shared tool_schema unit and the names into a tool_names header of named string constants. Both the catalogue and the router then refer to `tool_name::get_work_item` and friends. For phases, I want tracking to expose one `tracking::phases` sequence, replacing the private `phase_words` array, and use it for the update_phase enum via `choice(tracking::phases)`. A small local `phase_alternatives()` can join the words with '|' for the human-readable descriptions. I considered keeping the local helpers and only sharing names, but tracking's diverging `tool` signature is exactly why `required` gets bolted on by hand. One helper taking a struct with designated `.properties` and `.required` fields gives every call site the same shape. It also makes the parameterless tools read as `{}` instead of `Json::object()`. `array_of(text())` replaces the inline array schema for review findings.

There are edge cases to keep straight. An empty `.required` must still omit the `required` key, as today, or the JSON for tools like get_work_item changes shape. An empty properties object must still serialise as an object, not null, so the new helper needs to default it accordingly; I'll check that in the tool_schema implementation. `choice` now has to accept whatever container `tracking::phases` is, not just an initializer list. The description strings are now built with `+` on std::string, so `tool` must accept a std::string description as well as a literal.

Outside this file, the router switches to a named `Route` struct built with `std::to_array`. The hard-coded count of 16 goes away, and I'll reorder the routes into catalogue order so the two are easy to compare. While there, `item_reference` can lean on `context::field_view` instead of its manual lookup. Tracking drops its own helpers and `<algorithm>`/`<array>` where they're no longer needed.

A test should pin down that the emitted catalogue JSON is unchanged for every tool: names, descriptions including the joined phase text, enum contents and order, and presence or absence of `required`. It should also check that every catalogue name has a route and every route a catalogue entry. The update_phase enum and both phase descriptions should match `tracking::phases` exactly.